The "i" glyph on the about badge looks cluttered at its small size: the serifs on the stem blur together and clash with the simpler glyphs on the other badges. It should become a clean, plain dot-over-stem "i" that reads clearly.

Right now aboutBadge builds the "i" from four shapes. There is a dot of radius 1.35 at (9, 5.4), a 2.0-wide rounded stem, a small flag rectangle jutting left at the top of the stem, and a 4.0-wide base bar at the bottom. Because the flag and base overlap the stem, the path has to go through simplified() before it reaches badge(), or the overlaps would fill wrongly. At AboutBadgeSize those tiny serifs are only a pixel or so across, so they smear into the stem after antialiasing and make the glyph look heavy and lopsided.

I will drop the flag and the base. I'll make the dot a touch larger, radius 1.4, and move it up to y 5.2. The stem becomes a slightly wider 2.2 by 6.0 rounded rect with 0.6 corners, centred on x 9 like the dot. The dot ends at y 6.6 and the stem starts at 7.6, so the two subpaths no longer overlap. That means simplified() is not needed, and the fill rule cannot punch holes. Someone should render the badge and check that the glyph stays centred and balanced in the circle. The stem now ends at 13.6, which should sit about where the old base did.